Building the gateway with Microsoft's compiler for 32-bit Windows, as MATLAB does there, declares the board maker's DLL operations with the wrong calling convention. The build should use __stdcall with that compiler too, just as it already does under GCC and clang, so the link succeeds and calls leave the stack balanced.

Right now KXDRV_CALL becomes __stdcall only when _WIN32 and __i386__ are both defined. GCC and clang define __i386__. Microsoft's compiler signals 32-bit x86 with _M_IX86 alone, so under MATLAB's compiler on 32-bit Windows the macro is empty and the declarations default to cdecl. The import library names each operation with its argument byte count, such as _OpenDriver@4, so the cdecl names fail to resolve at link time. If someone forces the link by hand, every call leaves the stack off, because the DLL pops its own arguments. I'm widening the condition to accept either __i386__ or _M_IX86. I prefer that to checking _MSC_VER, because the question is the architecture, not the compiler. A 64-bit Windows build defines neither macro, so it keeps the empty macro, and the Linux simulated board is unchanged.

I'm also updating the comment to say why there are two macro names. Probably the test worth pinning down is a 32-bit MSVC build that links against the import library and makes repeated driver calls without the stack drifting. A 64-bit build should still see KXDRV_CALL as empty.